Exporting a sight picture and exporting a field card each carry their own copy of the same save steps. Each works out the picture format from the chosen name's extension and falls back to PDF with ".pdf" appended when there is none. Each then draws the bytes, treats empty bytes as an I/O failure and writes through the atomic file writer. The two copies can drift apart. I want one shared way to save a drawn page so that both dialogs behave identically, including the error message that names the file actually written.

Today CSightPictureDlg::onExport takes the path from chooseFile and asks cardFileFormat for a format. When there is none it appends ".pdf" to the QString and uses Pdf. It then calls sightFileBytes, turns empty bytes into FileOutcome{EIO} and otherwise hands the bytes to writeFileAtomically. CFieldCardDlg::onExport does the same steps around cardFileBytes. The page-file header already holds pageFileBytes and the PagePainting type, so it is the natural home for a writePageFile helper. The helper takes the encoded path by reference and a callback that draws bytes for a given CardFileFormat. Passing a callback, rather than bytes, keeps the format decision inside the helper: the caller cannot draw before it knows whether the name ends in a picture extension.

Because the helper may append ".pdf", the path has to be an in-out std::string, and the error message has to decode it back with QFile::decodeName. Otherwise it names the file the user typed instead of the one attempted. With the EIO fallback gone from the dialog, <cerrno> can go, and PageFile.h is included instead. A test should pin down four things: an extensionless name gains ".pdf" and is written as PDF; ".svg" and ".png" names keep their format; an empty draw result yields a failing outcome without writing anything; and the path passed back reflects the suffix.